When the chord selection dialog opens, the preview frame highlights the right picture only for display mode 2. For the other modes it falls back to the first picture. The frame should mark the picture that matches the form the chord takes in the line: a diagram or keyboard on a chord line, notes on a staff, or frets on tablature. That lets users see at a glance how their choice will appear.

Right now RunChordDialog sets dialog.pictureFrame to 2 when request.displayMode is 2 and to 0 in every other case. Modes 1 and 3 therefore get the frame of mode 0, and the highlighted picture does not match how the chord will be drawn. The frame index seems to line up one-to-one with the display mode. So rather than adding more special cases to the ternary, I pass displayMode straight through whenever it is in the range 0 to 3, and fall back to 0 outside that range. That keeps an unexpected or negative mode from selecting a frame that doesn't exist.

lineFlag stays as it is: 1 for modes 0 and 2, otherwise 0. I should check that KDlgChordSelect really has four frames, in the same order as the display modes. A test should open the dialog with each mode from 0 to 3 and check that pictureFrame equals the mode. It should also check that -1 and 4 give 0.